Burned-in subtitles can only take a font today. There is no way to give them a backdrop behind the text, and no way to apply a style choice from the font window to the loaded subtitles. Users want a backdrop setting with an opacity that is saved in the settings file and restored at startup. They want the style window able to apply style choices. They also want subtitle-dependent commands to know whether a subtitle file is loaded. Without a backdrop, text can be hard to read over busy video.

Today the main form builds the subtitle style window with only the settings, the state, a font chooser and the run hook. The command conditions report just whether writing is in progress and whether undo or redo are possible. At startup, FormShow copies the border colour and border flag from the loaded startup settings into state_.Style, and nothing else about style. The burn-in job also receives only s.Style.Font, so even a stored backdrop would never reach the output. That is the cause. Style is modelled only as a font plus a border, and the main form passes no more along.

I will copy startup.Backdrop into state_.Style.Backdrop next to the border fields. The loader now reads it from the "Color" section. I will hand the style window the transform and an ApplyStyle callback that forwards a StyleChoice to controller_->ApplyStyle. That keeps the window free of direct knowledge of the controller, the same way ChooseSubtitleFont already works. I will also add a SubtitleFile condition, which is true when state_.SubtitlePath is non-empty, so commands that need loaded subtitles can be disabled. A test should check that the backdrop read at startup ends up in the state and is passed through to the burn-in job. It should also check that SubtitleFile tracks the subtitle path, including an empty path.